Saving and appending text makes more system calls per file than needed. Every open stats the file, even when writing, and appenders that need the file's prior length stat it again separately. With many songs per run, this overhead adds up. Reads should learn the size once, and an append should get the prior length as part of moving to the end, not as a separate step.

Right now the FileHandle constructor calls fstat after every successful open, only to turn a directory opened for reading into EISDIR. On the write modes that stat is wasted, because opening a directory for writing already fails in open itself. Then size() calls fstat again, and seekToEnd() throws away the offset lseek returns and gives back only a bool. A caller that wants the length before an append therefore has to stat separately. I will run the directory check only under Mode::OpenExisting, the read-only mode, and keep that stat's st_size in a new openedSize_ member. size() can return the cached value when it has one. This is sound only because nothing writes through a read-only handle, so the value cannot go stale. If the fstat in the constructor fails, nothing is cached and size() falls back to its own fstat, as it does today. seekToEnd() will return the end offset as an optional, which is the file's length before the append.

Callers change too. SaveText's ternary that mixes seek and seekToEnd no longer compiles, and SongLog can take the prior length from the append instead of from std::filesystem::file_size. Any other caller of seekToEnd that expects a bool still needs a look. Tests should check four things: size() after OpenExisting matches the file's length; a directory opened that way still reports EISDIR; opening a directory for writing still fails; and seekToEnd returns the current length.